A computed formula channel is supposed to show its data only on the strip created for it. Today the data can also land on a strip that an earlier formula added, and the document keeps bookkeeping for every formula ever computed. Each channel should fill only its own strip.

In CreateTemplate, the formula hook calls AddNewCht, which records the columns' address and the new strip in formulaStrips_. It then calls ShowFormulaChannel, which scans that whole vector for entries whose address matches. The key is an address, so if a later formula's AnalogColumns sits at an address an earlier one used, an old strip that is still alive matches too. It gets new columns, harmonics and cursor. Whether the host reuses that object probably needs a check, but the design allows the mix-up either way. The vector is never pruned, so it also keeps dead QPointers.

The strip is known at the moment it is created, so I make AddNewCht return it without taking columns and pass it straight into ShowFormulaChannel by reference. The member and the lookup go away, which is simpler than adding pruning or a better key. Dereferencing the result assumes AddCharts always appends a chart, as the existing ChtList().back() already does. I still want to look at that path.

A test should add two formula channels in a row and check three things. The first strip keeps its own data. Each channel adds exactly one strip. Each new strip copies harmonic visibility and the cursor from the first strip.